Two benchmark programs each carry an identical private copy of the routine that reads a process's peak resident memory from /proc. The duplicates can drift apart. Both benchmarks should read peak memory through one shared implementation, and their printed results should not change.

In this memory benchmark, Measure spawns the headless sender and polls its descriptor for up to 60000 ms for the on-air signal. It then reads the peak memory through a file-local VmHwmMegabytes(pid), which scans /proc/<pid>/status for the VmHWM: line and converts kilobytes to megabytes, returning 0 when the line is missing. Another benchmark defines the same function byte for byte. The shared bench header already holds inline helpers such as BenchSeconds, so the natural move is an inline VmHwmMegabytes there, in namespace bench. That header then needs <fstream>.

In this file I delete the local definition and call bench::VmHwmMegabytes(pid) instead. I read it before sending SIGTERM, same as now. If nothing else here uses ifstream or atof, the <fstream> and <cstdlib> includes may become unused, and that is worth a check. The behaviour is identical, so the only test is that both benchmarks build and report the same figures.